Reading a whole number with Val should give exactly the same double as reading that number followed by ".0". This should hold for both byte and UTF-16 input. It matters most where rounding is delicate: values past 2^53, runs of more than 18 or 20 digits, negative zero, leading zeros and blanks between digits. Today nothing guards this agreement, so a quicker way of reading integers could silently give a different value from the general reading.

Val probably takes a shortcut for input that is only a whole number and reads it in place. Anything with a decimal point goes through the general reading. The obvious risk in such a shortcut is gathering the digits in a 64-bit integer and converting at the end. That goes wrong past 2^53, where the result has to round exactly as the general path does; 9007199254740993 and 9007199254740995 sit on ties. It also goes wrong past 18446744073709551615, where the integer would wrap, and "-0" must keep its sign. I am not reading the implementation here. I only want a test that pins the agreement down, whatever the shortcut does. Appending ".0" makes a good reference because it pushes the same text through the project's own general reading, with its own rules for signs and blanks. A library parser could disagree on inputs like " 1 2 3".

The test compares with EXPECT_EQ, not EXPECT_DOUBLE_EQ, because a difference of one unit in the last place is exactly the bug I want to catch. It checks signbit separately, since 0 == -0. It also checks that the u16string_view overload gives the same value as the byte one. Beside the hand-picked edge cases, I generate digit strings of length 1 to 22, 50 for each length, with a xorshift using a fixed seed. The cases stay the same on every run, so any failure reproduces with the exact string in the message. The only other change the file needs is including <vector>.